Every program here (the simulator, the command-line tool and the window program) reads its command line with its own copy of the same getopt_long loop. Each copy resets getopt state, answers -h, --help and --version, and turns getopt's reports into usage errors. Keeping these copies in step is tedious and error-prone, and a fix made in one is easily missed in another. I want that shared handling written once, so that help, version, unknown options and missing values behave the same in every program, and each program lists and handles only the options it actually owns.

Today ParseCommandLine in the simulator runs its own getopt_long loop. It sets optind to 0 so that a half-read bundle of short options is forgotten, sets opterr to 0, and passes ":h" so that ':' (missing value) can be told from '?' (unknown option). Its option table carries "help" and "version" and a terminating null entry. The switch handles 'h' and kHelp, kVersion, and a default branch that calls program_info::OptionProblem with argv[optind - 1]. The CLI's ReadArguments and the window's ReadProgramOptions contain almost the same loop, down to the same comments. The per-option cases differ, and so do the checks each loop makes around its switch.

The need is plain duplication. The tricky parts are the optind reset, the leading colon, the need for long codes above 255 so OptionProblem can tell them from short ones, and the help/version options. None of these belongs to a particular program. I will put them behind one reader in program_info, with a new header option_reader.h. The reader takes argc, argv, the program's own long-option table and a callback. It returns whether help or version was asked for, the error text, and the index where operands start. Once nothing calls OptionProblem, it can leave the public header and live inside the reader.

I considered keeping each loop and only sharing a helper for the default branch, as OptionProblem already does. That leaves optind, opterr, the ":h" string, help/version and the null terminator copied three times, and those copies are exactly what drifts apart. A callback that receives the code and the value, and returns an error string that is empty when all is well, lets each program keep its own switch. The reader owns everything else. Because the tables no longer list help and version or end in a null entry, the reader should take the table by reference, copy it, and add those entries and the terminator itself.

For the simulator I move the switch into a TakeOption function in the anonymous namespace. It works on the CommandLine, replaces optarg with the value it receives, and returns "not a count: " plus the value instead of storing the error and returning early. The reader must stop at the first non-empty error so that this keeps its old meaning. After the read, the checks for a leftover operand ("unexpected argument '...'") and for IsComName run as before, now using the operands index. They run only when no error came back from the reader, so the first problem is the one reported. options.paced is still set to true before reading, so --fast can still clear it. The CLI and window programs get the same treatment, and the CLI's empty port or trace name checks become return values. The simulator's enum no longer has kHelp or kVersion, and its starting value still needs a look to confirm its codes stay above 255.

There are some edge cases. A value-needing option given without a value must still yield the missing-value message rather than reaching the callback with a null pointer. -h must still work as a short option. Calling the reader twice in one process, as tests do, must still reset getopt state.

Tests should check the following for each program: -h, --help and --version set the matching flags. An unknown option and a missing value give the same texts they gave through OptionProblem. "--stop-after x" gives "not a count: x". A stray word gives "unexpected argument 'word'". The operands index is right when options come before the command words, and parsing twice in a row gives the same result.